The printed-forms test book does not exercise the values offices have recently reported breaking their printouts. These include whole names of up to 30 characters before a 印, numbers of 10–20 characters in number fields, long half-width tokens such as web addresses, and closing marks where lines break. Neither the random seeds nor the reported cases carry such values, and the book does not record which names each sheet's 印 follows. As a result, the new print checks cannot catch these faults. I want about half the seeded books drawn harsher, and the newly reported cases added, without changing what existing seeds draw.

Today `values(seed, buildings)` draws each book's fields from the seed in a fixed order. It ends with the GYOUMU "Shu" flags and returns. `reportedValues` adds the cases offices sent earlier, such as the long corporate names and billion-yen amounts. Nothing in either produces a 30-character name before a seal, a 20-character permit number, a blank-free web address in a company name, or a use name full of 、・ー and small kana. Those are exactly the inputs the new checks look at: marks at line ends, numbers broken over lines, and each 印 following its whole name. The generator now has `longPerson`, `code`, `digits`, `token` and `marked` for them.

The key constraint is reproducibility. A seed that failed before must still draw the same values, or past failures can no longer be replayed. So I draw the harsher set last, after everything else, behind a single `d.chance(50)`. Earlier draws consume the random stream exactly as they did before, and only the tail differs. Drawing these values throughout would be simpler but would reshuffle every seed.

In the harsh half, GAIYOU gets long persons in Name7, Name2 and Name3, and codes in Gou1–Gou7. Name9 is a token padded with 株式会社, ・ or （本店） and cut to 30. KANRYOU gets a pure-digit Gou1, coded Gou2, Kai7 and Kai8, and Kai1/Kai2 set to "1" and "2", probably so the fields that depend on them show. KAIBETU's F1Mei60 gets marked text on every floor of the first three buildings. The row index is `b * 6 + s` over `realisticFloors()[b]`, matching how floors are laid out elsewhere. That assumes above plus below never exceeds six, which still needs a look. GYOUMU gets a long Name2, a Corp1 built from a token plus 建設/・/ー, and a marked Corp2. Each of these is cut with `.left(30)` or the helper's own limit, so the field limits hold.

`reportedValues` gains the next round of office reports as literal values. These include 山本　太郎右衛門 under a company and title, Michael J. Thompson, 山田　德太郎, a 20-digit Gou1, the ＵＨＥＣ and ＲＯ８ＴＫ numbers, a Kou1 of three bracketed parts, a corporate name that is a web address, and 倉庫（機械式）・ＭＤＦ室・ゴミ置場 for each building's first KAIBETU row.

For the seal check, the test needs to know which names each printable sheet prints a 印 after. I add a `sealed` map to `Book` and fill it in `printValues` next to `shown`. `sealedNames` walks each sheet in `sheetTitles()` for cells whose trimmed text is 印 on a row that is not hidden. It then looks on the same row for a cell whose merged range ends in the column just before the seal and whose formula is a plain reference of the form `'データ入力１'!A1&""`. It records the data sheet's value for that cell, skipping values that are empty once squeezed. Only those plain references count. A composed formula would not give back the name as typed, so checking it against the print would be ambiguous. The quadratic scan over used cells is acceptable because it runs once per printed book.

A test should pin down four things. A seed's values before the harsh tail are unchanged. Roughly half the seeds take the harsh branch. Every harsh value respects its field length. And `sealed` lists the reported long names for the GAIYOU and GYOUMU sheets, so the new checks actually see each whole name before its 印.